The header holding the GIF image and painter classes is not laid out the way the project's formatter wants. The InternalPaint declaration runs past the line length limit, and the trailing comments on FBitmapPalette and FMask carry extra padding. The wanted outcome is for the file to pass the formatter unchanged, so formatting noise stays out of reviews. The code's behaviour must not change.

Two spots in the private sections trip the formatter. The trailing comments after FBitmapPalette and FMask are padded out further than the formatter aligns them. The InternalPaint declaration puts Ref, Canvas and Rect on one line, and that line is longer than the configured column limit. The CreatePainter override in the owning driver test helper has the same long-line problem. I am touching the test files anyway, for the new Qt widget-image test, so I want all of them to come out clean together.

I will let the formatter decide the layout rather than hand-aligning, so the next run produces no diff. For InternalPaint, that means breaking after Canvas and moving Rect and Options onto the continuation line, aligned under the opening parenthesis. The comments get aligned one space after the longest declaration in their group. These are whitespace-only edits. Every declaration, member initializer and parameter type stays exactly as it is, so there is no behaviour or ABI impact. The only check needed is that the file still compiles. The formatter should report nothing for this header or the driver helper, and the existing painter tests should pass unchanged.